The English UI texts read awkwardly and inconsistently. One example is the confirmation "Do you want to remove initial given I001 ?" in the editor. Others are "Pay:'Flat'", an "Exit" button in a cancelable dialog, and "Loading ..." with a space before the ellipsis. The English wording should be natural and consistent. The tests should expect the new texts.

The editor test clicks the first input-datum delete button with a message-dialog stub that answers yes. It expects two dialogs: a confirmation, then an error. The error has two newlines because the text still uses the datum. The confirmation text is currently "Do you want to remove initial given I001 ?". "Initial given" is a poor rendering of the term "initial datum", and the question is wordy. I want "Remove the initial datum I001 ?". The trailing " ?" stays as it is. The word "datum" matches the test's own name, RemovingADatumThatTheTextUsesIsRefused.

The string probably comes from the English language module, not from code. So the fix is a translation change, and this test only pins the exact wording. The same pass touches other texts. "Pay:'Flat'" becomes "of the pay 'Flat'", "Exit" becomes "Cancel", and menu and busy texts lose the space before "...". Those tests need updating to match. The fallback default texts used when a key is missing stay the same, and I should confirm they still do.